The variable check and variable list reports are slower than they should be on large sources with many definitions. For every definition the report builder allocates fresh name lists, copies argument and local names into temporary views, grows heading and name lines piece by piece, and builds the definitions' blocks separately before splicing them under the outside-code block. I want the reports produced with far less allocation and copying per definition. The output must stay byte-for-byte identical for both report kinds, including nested definitions and the outside-code block on top.

Today `Run` does everything in one pass. It walks the parsed defun records, feeds the gaps between top-level definitions into the `outside_` symbol set, and builds each definition's block into `lines_`. At the end it sorts and filters the outside names, writes the outside heading into a new `report` vector, and moves `lines_` in after it. Each `Definition` call is costly. It clears `body_` and calls the free `AddBodySymbols`, which builds its own local `pieces` vector. `Views` copies the args and locals into new string_view vectors. Every `Without` returns a freshly allocated vector, and in the Check kind the globals of a top-level record go through `Without` twice. `inner` is a new vector of strings for each top-level record.

The outside block depends only on where the top-level definitions lie, not on anything the definitions compute. So I can compute it first, write it straight into `report_`, and append each definition's block after it. That removes the second vector and the final splice. The outside code is added through `AddLines` over the same ranges in the same order as before, so its set cannot change. Once the outside pass is done with its set, one `TSymbolSet` can serve both jobs: first the outside code, then each body. Both sets were built from the same exclusions, so merging them is sound. `AddBodySymbols` becomes a member, `AddBody`, which keeps its pieces vector as scratch. I need to update `ExtractSymbolSet` to match.

`Without` should write into a caller-owned output that it clears, and it should be templated over the input. Then a `std::vector<std::string>` of args or locals can be filtered directly, with no `Views` copy. `AppendNameLines` and `AppendSection` take the same template so they accept either element type, going through `std::string_view(names[k])`. Each line's length is known up front, so I emplace it into `out` and reserve once. `Heading` can estimate its length from the snprintf result, the name, the args and the locals, and reserve before appending. A slight overestimate there is harmless. I keep the undeclared, unused, globals and inner lists as members so their capacity survives from one definition to the next.

There are lifetime hazards to check. `Sorted()` returns views into `symbols_`. The outside globals are consumed by `AppendNameLines`, which copies them into strings, before the first `Definition` clears the set. Inside a definition, `symbols`, `undeclared_` and `globals_` all point into the current body's set, and that set is only cleared at the next call. `IsOneOf` gives way to `std::find` over `inner_`. The `isInner` lambda itself returns false for nested records, so the list kind's old `r.Nested ? undeclared : Without(undeclared, isInner)` and the check kind's conditional second filter keep their meaning. In the check kind, the prefix filter and the inner filter fold into one pass. For a nested record, `inner_` is simply cleared, which matches the empty list it used to receive. Records that fail to parse are still skipped, both in the outside walk and in the definitions loop.

The name sets hash and compare names on every insert and lookup. Making that cheaper for the common ASCII names helps this path too, provided the folding still treats only a–z as letters.

Tests should pin down identical output in both kinds. The cases I want are:
- a file with only outside code
- a file with no outside code
- code before, between and after top-level definitions
- nested definitions whose names must not appear as globals of the enclosing one but still trigger the list kind's global section
- prefixed names filtered only in the check kind
- unused args and locals

For folding, tests should cover names longer than eight bytes, and the characters next to the letters, `@[`{`, which must not fold.